The debug adapter marks every error response it sends as something to show the user. The editor therefore pops up a notification each time one of its own background requests fails, such as a hover, a watch, a view refresh or a capability probe. That is noisy and hides the errors that matter. Only failures of requests the user made by their own action (launch, stepping, continue, setting a variable or breakpoints, copying a value) should be notifications; the rest should fail quietly. Separately, the adapter needs output events that can carry structured data, and its stdout writing must work beyond POSIX.

Today Writer::error builds an error response with showUser fixed to true, whatever the request was. Editors follow that flag, so every failed request becomes a notification. Many requests are sent by the editor on its own: hovers, watches, refreshes of the variables or memory views, and probes of optional features. Their failures are expected and show up in the view that asked, so the popups are just noise. Writer::send also writes to the file descriptor with a hand-rolled ::write loop that retries on EINTR and gives up when n <= 0. It depends on unistd.h and errno, and that ties the adapter to POSIX while main moves to a portable standard-input wrapper and a shared wait.

I want showUser to depend on the request. An explicit list of user-driven commands is simpler and easier to read than trying to infer intent. The list is launch, attach, configurationDone, continue, next, stepIn, stepOut, pause, restart, setVariable, writeMemory, setBreakpoints and setInstructionBreakpoints. evaluate is the odd case: the same command serves hover, watch, repl and clipboard. Of those, only the clipboard context is a clear user action I want surfaced, so I check arguments.context for it. The check has to hold up against malformed input. If the request is not an object, or its command is missing or not a string, it counts as not user-asked. The same applies when arguments or context is missing or has the wrong type. None of these cases may throw.

The write loop gets replaced by a shared writeAll from the new stdio header. Its false result has the same meaning as the old early return: the editor is gone, and the end of input follows. main must switch from signal/poll/read to prepareStandardStreams, a StandardInput object and m16net::waitReadable. I also add a second output overload that attaches a data field to the output event, for callers that need structured payloads.

Tests should cover a few things. A failed hover or watch evaluate, and a failed non-listed command such as variables, must give showUser false. A failed evaluate with context clipboard, and a failed next or setBreakpoints, must give true. Requests without a command, or with a non-object arguments field, must not crash and must give false. The output overload should emit the data field unchanged.